The data wizard can only obtain a plugin's file object through the basic createImportFile/createExportFile entry points, even when the plugin's library offers a richer file interface. The wizard should use that richer interface when a library provides one and fall back otherwise, so plugins can expose more capable file handling.

Today Finish picks the create and destroy function pointers by direction through CreateFileOf and DestroyFileOf. It calls the create function with the options page, treats a null result as "Error getting plugin file type!", and later calls the destroy function if it exists. CPluginChildFile receives the raw SerialFileOps pointer plus the direction. Nothing here knows about any other interface a library might export, and adding that lookup inline would add more branching to Finish.

I will move creation, null checks and destruction into one CPluginFileObject. It takes the plugin, the library instance, the direction and the options page, and decides which interface to use. The wizard then only asks IsNull, Ops and Destroy, so the two private helpers and their typedefs in the header go away. CPluginChildFile now gets the file object instead of the direction and pointer, so its constructor has to change too. The order must stay the same: the object is created before the page is destroyed and destroyed after the child resets. Tests should cover the built-in plugin with no library, a library with and without the richer interface, and a null result.